The credit card account sheet carries its own copy of the form plumbing that other account sheets also need: building and wiring the info form, reading and writing the start date, handling typed or picked dates and amounts, right-aligning amount cells with the currency editor, and checking that amounts parse. Each copy can drift, so sheets end up behaving slightly differently. The credit sheet should use the shared form behaviour, with the same fields and the same results as today (company, telephone, start date, opening balance, limit, cutoff and due days), so that all form-based sheets act alike.

Right now CreditPanelController derives from cv::AccountSheet and owns m_creditInfoForm, an InputForm on formGrid() with two columns. The constructor adds the company, telephone, start-date, opening-balance and limit cells. For the two amount cells it sets right alignment and attaches GetCurrencyFieldEditor(). It also connects cellTextChanged to commonChanged. The class then defines amountFields, getDate, setDate, setStringCell, performInputDate and performInputValue. performInputValue accepts a value only when the selected cell is BalanceCell or LimitCell, then reformats the parsed amount. detailReady and writeDetail reach into the form directly with readAmount(cellAtIndex(...)).

None of that is specific to credit cards. It is the generic mechanics of a form-backed account sheet. The only parts that are truly the credit sheet's own are its cell list, the two day popups and what gets written to CV4CreditCardModel. So I want to derive from cv::FormAccountSheet and pass 2 as the column count. The base owns the form, and I reach it through form(). One setCellRoles call declares DateCell as the date cell and BalanceCell and LimitCell as amount cells. The second list is probably the set of cells that accept performInputValue, which reproduces the old guard. I still need to confirm that order against the base's declaration.

I could have kept the member form and only pulled out small helpers. That would leave the connect, the alignment and currency setup, and the input routing copied in every sheet. Declaring roles lets the base own the behaviour once. With it, the amountFields override, the date accessors and both performInput handlers go away. detailReady becomes a company check plus getDate() plus amountsRead(). writeDetail uses amountOf(BalanceCell) and amountOf(LimitCell). I expect amountOf to return 0 when parsing fails, matching the old value_or(0), but I need to check that.

There are a few edge cases to verify in the base. The old date cell got a sample value from cv::formatProgramDate(QDate(2000, 1, 31)) as its third addCell argument, and I no longer pass one. The base should set that sample when it learns the date role, or the empty date field looks different. The old setStringCell skipped null strings, so loading a stored account without a date did not clobber the field. The base's setDate and load path should behave the same. The cellTextChanged connection must now come from the base, and it must report the form as the sender to commonChanged, as before. The popups keep their own connections to commonChanged, and those stay. I also still call formGrid() and place the cutoff and due rows at cells->nextRow(), so the day rows remain below the form. The InputFormCell include is no longer needed here.

Other sheets that still hand-roll this code should probably move to the same base. I'll look at them separately rather than widen this step. The header must drop the declarations I'm removing and change the base class. The screenshot test's save helper now delegates to a shared saveScreenshot and hides the window afterwards so the next sheet is shot alone. That is unrelated to behaviour but lets the credit sheet be captured the same way.

Tests should pin down several things. Opening a new credit sheet shows the date sample and right-aligned amount cells. detailReady stays false until the company, a valid date and both amounts are present. performInputValue updates only the balance or limit cell and reformats the amount. performInputDate fills the date and marks the sheet changed. writeDetail stores name, telephone, date, both amounts, memo and both days exactly as before. Editing any form cell still triggers the change path.